Tests that script damaged ranges on the fake medium can only check that a read returned an error. They cannot tell how many reads on a file actually hit damage, so retry and skip logic goes unchecked. I want a per-file count of reads that failed on a bad or weak range, queried by path as `failedReadCount`.

Right now the handle's read first rejects misaligned unbuffered requests with EINVAL. It then asks `damageAt(n)` whether the requested span touches damage and, if so, returns that error with zero bytes. Nothing records the failure. The per-file `Node` already keeps counters that the medium's queries read back, such as `readOffsets` and `syncs`. I'll add a `failedReads` integer next to them. Keeping it on the node rather than on the handle means reads through every open handle of the same file are summed, the same way `syncs` is. I bump it only on the damage branch. The EINVAL alignment rejection is a different failure and should not count. Empty or past-end reads are not failures either.

The query mirrors the other per-path accessors. It takes the state mutex, resolves the path following links, and returns 0 when no file exists there. The header needs the declaration too. I should check that the read path holds the same mutex when it increments, as it probably does for the other node fields. Tests should pin down that a read over a damaged range increments the count and a misaligned unbuffered read does not. They should also check that a missing path returns zero and that failures through two handles of one file add up.